Popup menus skinned by a form keep drawing and measuring through the skin data they were given. If that skin data is destroyed while the menu is still alive, the next time the menu is drawn or measured it reads freed memory. Such menus should fall back to the framework's own drawing and measuring. Also, switching the skin off should remove the extra item width the skin added, not leave it behind.

Today SetMenuOwnerDraw walks the menu's items and installs a SkinDrawHandler and a SkinMeasureHandler on each one. Both handlers hold a raw TSkinData pointer. Nothing tells them when that skin data is freed, so a popup whose skin data is deleted first passes a dangling pointer to DrawMenuItem and MeasureMenuItem. Separately, when the skin is switched off, SetItemOwnerDraw clears only OnAdvancedDrawItem. OnMeasureItem keeps the skin's measure handler, so items keep the skin's added width even though they now draw plainly.

I'll have the handlers hold a shared TComponentLink<TSkinData>. I expect the link to be cleared when the component it points to is freed. One link is made per SetMenuOwnerDraw call and shared by every item in the tree. I'm not adding a per-menu notification from the skin data. The link already exists for this kind of lifetime tracking, and the handlers are copyable std::function targets, so a shared_ptr fits. When the link is empty, the draw handler calls DefaultDrawItem and the measure handler leaves the width alone. When switching off, the measure handler is also cleared, but only if it is ours (checked with target<SkinMeasureHandler>). Handlers the application set itself must survive.

The existing test gains a check that OnMeasureItem is gone after Detach. A new test skins a popup with a separate TSkinData, deletes it, and then checks two things. MeasureItem must give the same width as DefaultMeasureItem. AdvancedDrawItem into a memory bitmap must leave a pixel in the COLOR_MENU system colour.